The module and show commands print every item of a module, including the many items that have no value. The useful rows get buried, and a message raised on several items is repeated once for each of them. By default the table should keep only the items that have a value or that some message names, and say how many rows it leaves out. An `--all` option should bring back the full table. The table should be headed with the module's caption. Assignments of a number with a unit should be validated the same way everywhere.

Today the header declares PrintModuleTable with only the module, its messages and the stream. TStandaloneModule::Print takes only the stream and a json flag, so the table always lists every row and is headed by the class name. I'll give PrintModuleTable two defaulted parameters, allRows and title. An empty title falls back to the class name. The defaults keep any existing caller printing everything, so only module and show have to pass the new flag. Print gains allRows as well and titles the table with the module's caption. Without allRows, a row is dropped only if it has no value and no message names it, and the dropped rows are counted in the output. A message raised on several items becomes one line that names them all. The JSON form stays complete, so PrintModuleJson keeps its signature.

The definitions of ModuleKindByName and ModuleKindByClass currently sit in the command file. They probably move next to the other helpers. ModuleKindNames joins them so that error messages can list the valid kinds. AssignParameter wraps EnterParameterText from the item layer and turns its ECalcEntry into EUsage naming the item, so the command line and case files report bad units the same way. Tests should pin down the following: the omitted-row count; a valueless row that a message names still appears; --all restores every row; a message raised on several items prints once; and a bad unit gives EUsage that carries the item's name.